The command line takes mistakes without a word. A single-dash word that isn't one of Qt's options, such as "-x", is quietly dropped. A bare word, such as "scan" typed without its dashes, is treated as a file to open, so the application simply starts. "-h" and "-v" mean nothing. A command followed by stray words or links is accepted too. I want unknown options and stray words refused with a clear message naming what was typed, and "-h" and "-v" to work as help and version. Words the system passes at start-up (real files, the schedule's agent file, the application's own links, the launch-agent mark) must keep working. The help should list these separately from what users type.

Today `CommandLine::parse` walks the arguments by hand. `parseOwn` matches our exact spellings. `qtOptionLength` skips Qt's options. After that, anything starting with "--" is an error, anything starting with the URL scheme becomes a URL, and every other non-dash word becomes a file. Other single-dash words are ignored on the assumption that they belong to the desktop. That assumption is the leak: "-x", "-h" and "-vx" all vanish, and any plain word turns into an open request. Files and URLs are also collected whether or not a command was given.

Rather than add more special cases to `parseOwn`, I'll hand our options to QCommandLineParser. Qt's own options still have to be taken out first, because the parser would reject them. So I'll build a filtered QStringList, dropping what `qtOptionLength` claims and any "-psn_" process serial words. `qtOptionLength` then needs a guard that returns 0 for words without a leading dash, since it will now see every argument.

The scheduler's "-fromlaunchagent" is a single-dash long word, so I'll set ParseAsLongOptions. Then "-h" and "-v" are registered as extra names on help and version. A side effect I want is that "-vx" becomes one unknown long option and fails, instead of meaning something vague. I'll also set ParseAsOptions for options after positionals, so that "file --scan" still reads --scan. The command table keeps its names without dashes; the help text adds them back.

After parsing, I'll read force, json, fromlaunchagent and grab-window from the parser. Then I'll walk the command table: a second command gives "only one command at a time". For --schedule I'll validate its value with `NextLaunchDate::parseTimeOfDay`. If --schedule has no value at all, Qt refuses the line and I'll pass its errorText through. Positional words are accepted only when no command is set. A word with the URL scheme is a URL. A word that exists on disk, or equals `AppDelegate::kAgentFile` (which the scheduler names relative to the bundle), is a file. Anything else is "unexpected argument 'word': no such file". This means a file check runs against the filesystem. I'll use the error_code overload of `std::filesystem::exists` so a strange path can't throw.

Qt's message for an unknown option names it without its dashes. To show the user what they typed, `refusal` finds the original argument whose option name matches `unknownOptionNames().front()` and reports it, cut at any "=". If no argument matches, it falls back to one dash. The existing test that looks for "--nope" in the error should then look for "nope", which holds either way.

The help text drops "[FILE...]" from the usage line. It gets a "Used by the system" section for -fromlaunchagent, FILE and the URL form, and a "For developers" section for --grab-window, plus the "-h" and "-v" notes.

Tests should pin down several cases. "-h" and "-v" parse to Help and Version. "-x", "-vx" and "word" are errors, and the "word" error quotes 'word'. A command followed by "extra", by an existing path like "/", or by a tolv-archiver link is an error. Qt options with their values, in both spellings, still pass. The launch-agent test should use "/" and `AppDelegate::kAgentFile` as its files, with "-psn_0_1" ignored, since a made-up relative path like "rel" will now be refused. The help test should check for the new sections and short forms. `checkCombinations` still runs at the end and needs a look to see whether it still fits the new rules.